The search that offers Record Favorites and Classification Favorites rows has two faults. When the searched server is not the one whose repository properties the filter holds, the record-type catalogue built for the search is stored into that unrelated repository, so the other repository ends up with the wrong catalogue. The favorites rows also write their location as raw text. A service URL containing a ";" then yields a location that cannot be read back correctly. Each repository should keep only its own catalogue, and favorites locations should round-trip like every other row's.

Today FavoritesRow builds its location by formatting the service URL, a ";" and either "RecordFavorites" or "classification=ClassificationFavorites". No escaping is applied. The location reader splits on ";" and unescapes separators, so a service URL that itself contains a ";" is cut at the wrong place. The listing's target check would then reject it, or misread the rest of the URL as a target. The other rows probably go through MakeLocation already. I'll build the favorites target the same way, using kClassificationPrefix for the classification case, and pass it through MakeLocation. That way the escaping rules live in one place and are not copied by hand. I should confirm that kClassificationPrefix really is "classification=", so the location text for ordinary URLs stays the same.

In raw_RunQuery, a record search calls GetRecordTypes with _repositoryMap regardless of which server _serviceUrl names. The query's scope can point at a different server than the repository the filter holds. In that case the catalogue for the searched server is loaded or built against the held map and probably written into it. That overwrites the held repository's catalogue with another server's record types.

I'll add a small HoldsRepositoryOf check. It reads the map's KIVOWebServiceURL, trims trailing "/" and compares it with _serviceUrl. It returns false for a null map. When it matches, the held map is passed as before. Otherwise null is passed, so the catalogue is built but not stored. I'm also changing the third argument from false to true. I need to check in GetRecordTypes what that flag controls, and that a null map together with true is a combination it accepts without storing anything.

Edge cases are a held URL with one or more trailing slashes, a null repository map, and a different server whose URL differs only after the host. The comparison is exact apart from the trimmed trailing slashes, so differences in letter case would count as a different server; I should decide whether that is acceptable.

Tests should pin down three things. A record search against the held server still stores into its map. A search against another server leaves the held map's catalogue untouched. Both favorites locations built from a URL containing ";" parse back to the same service URL and favorites target.